Today the only way to get the text of a scenario's input file is to save it to disk. Anything else that wants that text, such as a preview or a comparison, has to go through a save. Saving also quietly fills any table with fewer than two rows with defaults, which changes the scenario itself. We want a way to get the full input-file text for a scenario in memory without writing a file and without changing the scenario. A scenario that saving would refuse should give empty text.

InputFileWriter writes the input file section by section to a FILE*. Whenever a table has fewer than two rows, it changes the scenario as it writes. EnsureRows calls CreateDefaultTables for that slot before it counts the rows. The settling block does the same for every settling table under two rows when the smallest dimension is below 2. That suits a save, where the user expects complete tables on disk. It is wrong for a read-only view of the text, because just asking for the text would mutate the scenario.

My plan is to give the writer a constructor flag, makeDefaults, that defaults to true so every existing caller behaves as before. When the flag is false, both places that create defaults skip it. Those tables are then written with the rows they already have, and the count written is simply RowCount of what is there. The other obvious option is to deep-copy the scenario and let the writer fill defaults on the copy. I don't take it because I see no cheap copy of ScenarioRecord. It would also produce text that differs from the user's actual data.

The new entry point is ScenarioInputText. It returns empty text for a null scenario and for one with no substances or zero hydLayers. It does the same when numericalParameters, processParameters, its physical part, outputOptions or its zoomGrid is missing. Those checks are meant to match what Save refuses, and I still need to confirm they line up with the checks inside WriteInputFile. The writer really wants a FILE*, so I write to std::tmpfile. Then I flush, seek to the start, and read the text back in chunks. The refusal collected here is thrown away. Reusing the writer this way means the output cannot drift from what Save writes for a scenario with complete tables. If tmpfile fails, I return empty text; if fflush or fseek fails, I return whatever was read, which may be empty, and close the file.

A test should take a scenario with a one-row table and check three things. Getting the text must not change its row count. The text must carry that row count. A normal save must still fill the defaults. Another check is that the text matches the bytes WriteInputFile writes for a scenario with complete tables. Each refused scenario shape should give an empty string.